Each picture reader (the system codec path, GIF, WebP, TIFF) writes its own "picture is too large" checks and messages. The width limit, the held-pixel limit and the file-size message are each formatted in several places, and the wording and the checks can drift apart between formats. The bounds and their messages should live in one shared place, so every reader refuses an oversized picture the same way and the text users see stays exactly as it is today.

Today `picture_read_whole` builds "picture is too large: its file is over N MiB" inline, and the WebP `read_file` formats the same text again with `PICTURE_MAX_FILE_BYTES`. The held-pixel bound is repeated too. The WIC `size_fits`, GIF `start_canvas`, WebP `open_webp` and TIFF's `too_large_to_hold` each multiply width by height against `options.max_held_pixels` and print " (HOW, at most N pixels)" into their own 96-byte buffer. WIC and GIF also repeat the `PICTURE_MAX_WIDTH` test. I'll give the file-size message, the width test and the held test one definition each next to `picture_too_large`, taking the "how" phrase as an argument so each reader's wording survives. A single combined size check would not fit, because WebP and TIFF ask only the held question, and TIFF asks it only for some pages. The "why" buffer grows to 120 bytes since `how` is now caller-supplied.

The held test compares in unsigned 64-bit. I clamp a negative `max_held_pixels` to 0 first so the cast can't turn it into a huge limit. The message still prints the configured value. Wrap is not a concern because callers pass sides below 2^32: WIC and TIFF use uint32, and GIF's sums come from 16-bit fields. GIF keeps its order: width first with no suffix, then held. Whether WebP and TIFF check width at open, as the new header comment claims, still needs a look. Tests should pin the exact message per reader, show that a size exactly at the limit passes and one pixel over fails, and cover a negative limit.